A damaged parameter file in the user's home folder should stop the app cleanly: exit code 1 and the usual "[File::readU32] ファイル操作でエラーが発生しました。" line in the log. It should never try to reserve memory for counts or lengths the file cannot hold. Today only one kind of damage is checked, an integer count far larger than the file. The same guarantee is wanted when the string count is too large, when a string's length runs past the end of the file, and when the file ends before the string count.

The end-to-end test for damaged parameter files covers one shape. It writes an 8-byte talverin.prm whose leading big-endian count claims 0x40000000 integers. It then expects exit code 1 and the readU32 error line in the log. The file layout the tests rely on is an integer count, the integers, a string count, then each string as a 32-bit length and its bytes. Only the first count is exercised. The string section goes through the same kind of reads, so a bogus string count or string length could probably still lead to an oversized reservation, or to a failure reported some other way. The loader probably needs the same bounds check on those counts as the integer count already gets, so each one fails before anything is allocated. I still need to look at the loader to confirm that.

I am turning the single test into a table of cases that run in one DataFolder, since the packed data is the same for all of them. The four cases are the existing huge integer count, one integer followed by a string count of 0xFFFFFFFF, zero integers with one string whose length is 0x7FFFFFFF but only two bytes follow, and a four-byte file with no string count at all. Every case expects the readU32 error line. For the oversized string length that means the failure has to be reported under the same tag. I need to check that the loader reports it that way and not through some string-reading path.

The existing writeParameters helper sits after the test today. I am moving the test below it and using the helper for every case instead of the inline ofstream. Each call reopens the file with truncation, so leftovers from an earlier case cannot affect a later one. Each case also does a full run, so nothing carries over in memory between them.

SCOPED_TRACE with the case index tells me which entry failed. Each case checks both exit code 1 and the exact log text. A crash, an out-of-memory abort, or a silent success would all fail those checks.